The count lab needs a shoe for each whole count, and it has to be averaged over every round up to the cut card, not taken at a single depth. Today the counting code can give count frequencies and the expected cards left for one depth at a time. A shoe the engine can value must hold whole cards, and the average holds fractions. Two things are wanted: the counts and average shoes over many weighted depths in one pass, and fractional shoes turned into whole cards. The whole-card shoe must keep the total number of cards and stay faithful to the count.

At present the counting code answers one depth at a time. `counting::countFrequencies(system, conventions, decks, seen)` gives how often each count comes up after `seen` cards. `counting::expectedLeft(system, conventions, shoe, seen, count)` gives the average cards of each value left at that count. The lab's default is every round up to the cut card, so the answer is a mix of many depths, weighted by how often rounds start there. Calling both functions for every depth and adding the results by hand repeats work and puts the weighting into every caller.

So I want one call that takes a list of depths, each paired with a weight, and returns two things: the combined frequency of each count, and the average composition left at that count. I'm keeping the existing single-depth functions as the reference. The test's job is to show that the combined call agrees with them. If I give a depth of `seen / 2` a weight of 0 and `seen` a weight of 1, the result must equal the single-depth answer. Frequencies must match to 1e-12 and each value's expected cards left to 1e-9. The number of counts must match too, so the combined map should hold just the counts that a depth of `seen` does. That zero-weight entry also checks that a weight of 0 truly drops out. I'll run this for Hi-Lo on six decks with floor rounding, and for KO on two decks, since KO is unbalanced and counted by the running count. I'll also run Wong Halves on one deck with exact rounding, because its fractional tags and the small shoe stress the count keys. The test builds the starting shoe directly: 4 per deck of each value, and 16 per deck for tens.

Second, the engine values whole cards only. The average shoe at a count is fractional, so it has to be turned into whole cards. Rounding each value on its own can drift the total by several cards. It can also shift the implied running count, because errors within a tag group can all lean the same way. The shoe would then no longer stand for the count it is labelled with. The rounding I want keeps three things. The total of whole cards equals the rounded fractional total. Each value's whole count lies within one card of its fraction. The summed error of all values that share a tag also stays within one card, so the count the shoe implies stays close.

The test for this reads two hand-made shoes. The Hi-Lo shoe has uneven fractions. The Zen shoe sits at exact halves nearly everywhere, which is the worst case for ties: naive rounding of many .5 values up or down together would break both the total and the groups. The test groups the errors with a map keyed by each value's tag and checks each group. It also checks each value's error and the total against `std::lround` of the fractional sum.

Both tests belong in this file beside the existing frequency tests. The file needs to include the header that declares the new shoe functions. The test class gains the two `_data` and test slot pairs.

Other parts still need a look: how the lab builds its depth weights from penetration and players, and how it treats shoes too small to value. Those live outside these tests. What these tests pin down is the arithmetic contract the lab relies on: mixing depths must reproduce the single-depth results, and whole cards must keep the total, each value and each tag group within a card.